When a note icon in a list is tapped, the note box should open beside the tap but stay inside the list. Near the right or bottom edge it can run past the list today. A box past the right edge by a few pixels may stay put, since the window border can overhang. Past that, it should shift to fit.

I want one pure helper that takes the tap point, the box size and the list rectangle, all in list coordinates, and returns the box. Today the placement probably lives inline in the window code, where it cannot be tested. The box starts at the tap. If its right side goes past the list's right edge plus kNoteOverhang (4), it moves left so its right side ends at the list's right edge. An overhang of exactly 4 stays where it is. The bottom gets no overhang: a box that would go past it is raised to end at the bottom. After that, left and top are clamped to the list's left and top. This clamp handles taps left of or above the list. It also means a list smaller than the box pins the box to the list's corner. Negative sizes become zero, and the box keeps its width and height in every case.

The test should pin the overhang boundary on both sides, at 44 and at 45. It should also cover a far-right tap, a tap near the bottom, both edges at once, and a negative point. It should check that the size is always preserved, and that the small-list case gives the corner. The note window code still needs a look so it actually uses the helper.